The source tree is not formatted consistently. Some files bind pointers and references to the name (`char *argv`, `const std::string &path`). Others bind them to the type. Some put short `if` bodies on their own line, and some keep them on the same line. Access specifiers and trailing namespace comments are indented differently from file to file, and long declarations wrap at different widths. This makes reviews noisy and blame history harder to read. The whole project, including this link benchmark, should follow one formatting style so that later diffs show only real changes. Behaviour must stay exactly the same.

This benchmark forks a child console for each socket, with `StartConsole` and its `withEngine` flag. `RoundTrip` connects a `LinkClient` and alternates note-on and note-off frames, in either bare mode 0 or register mode 1. The two benchmarks are registered in microseconds with real time. The logic is fine. What stands out is the layout. Pointers and references bind to the name. One-statement `if` bodies and the loop body sit on separate lines. The closing namespace comment has one space before the `//`. The `BENCHMARK` chain for the registers variant is split over three lines, even though it would fit on one at a wider limit.

The cause is that the files were formatted under different conventions. The neighbouring link server, the end-to-end test, the timer code and the MIDI header all show the same drift: access specifiers with no indent, `Foo *` against `Foo*`, and wrap points that disagree. Rather than fix this one file by hand, I want one style everywhere. That style left-aligns pointers, allows short `if` statements on a single line, indents `public:`/`private:` by one space, uses two spaces before trailing comments, and has a column limit of about 100. The `StartTimer` and `Midi_inproc` declarations now wrap just past 100 columns, while the server's `socket_->read` line is now joined. That points to 100 as the limit.

I could instead change the formatter config to match this file's current style. But most of the tree already seems to lean toward left-bound pointers and one-line guards, and reformatting toward the majority touches less code. Suppressing formatting per file would leave the inconsistency in place. So I apply the chosen style mechanically across the project and do not hand-edit anything.

The edge cases are about keeping meaning. The comment after `zt::Display_reset()` must stay attached to that statement. The `for` with `QThread::msleep(20)` must stay a single-statement loop once it is joined. The `if (!on)` note-wrap logic must keep its ternary unchanged. `BM_LinkRoundTrip` collapsing to a one-line body is allowed for short functions. Nothing about fork, `_exit`, or the socket paths built in `main` may move. The end-to-end test's `SetUp` body also changes indentation width, so I should confirm it is whitespace only.

There is nothing new to test. The check is that everything builds and the existing suites behave the same as before. That means the link server tests, the end-to-end console test and this benchmark, which should still run both variants with no "no console" skip. A formatter check in CI, probably run in dry-run mode, would stop the drift from coming back.